Generating output pages currently goes through the same atomic-write path as user files. If an output path such as page.htm is a symbolic link, the new content lands in the file the link points to. The generated file should instead replace the link and leave the outside file alone. Each generated page also pays for a full disk flush, which is slow when producing many pages. Separately, reading a path that is a named pipe hangs until some writer appears, and a path ending in a slash gives a confusing error. Reads of pipes or folders should fail promptly.

Today WriteFileAtomically always passes the path through ResolveTarget, so a link is followed and the temp file is renamed over its destination. It then calls stat, which also follows links, copies the permission bits from whatever it finds, fsyncs the temp file, and after the rename fsyncs the containing directory. An empty path fails with ENOENT and "empty path". ReadWholeFileBytes opens with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer shows up, so a stray pipe in an input folder can stall the whole run.

Callers need different things, and I don't want two copies of the function. I'll add an options argument with two switches. followLinks decides whether to resolve the path at all. When it is off, the rename replaces the link itself. durable gates both the file fsync and the directory fsync; with it off, the directory is never opened. Existing callers should probably keep today's behaviour through defaults (both on) declared in the header, and that header change is needed too. The generated-output call sites then have to opt out explicitly.

The permission lookup has to match the link choice. Without following links I use lstat; otherwise a link's target would still lend its mode to the replacement. I copy the mode only when the entry is a regular file, and anything else falls back to the umask-based default. I also reject a trailing slash along with the empty path, with EISDIR and a message that quotes the path. Otherwise the rfind on '/' would produce an empty file name. For reads, O_NONBLOCK makes the open return at once. I still need to check that the rest of ReadWholeFileBytes rejects a non-regular file, or that a pipe with no writer reads as a failure rather than as empty success. The same check applies to opening a directory.

Tests should pin down several things. Writing to a link with followLinks off leaves a plain file holding the new bytes, and the link's old target keeps its content. Passing a directory as the path fails. ReadWholeFileBytes returns false promptly on a FIFO and on a directory.